Several places open a file "as it is" by spelling out the same set of open flags by hand, and they have already drifted: one open leaves out O_NOCTTY. The wanted outcome is one shared way to open a file without following a link, without blocking on a FIFO, and without adopting a terminal, used everywhere.

Today OwnRegularFile calls open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and its comment explains the flags. OpenFolderToAll does the same through openat on a folder descriptor. RemoveStaleLock in the run-dir code omits O_NOCTTY, which shows how easily a copy drifts. I am adding a small descriptors header that declares orvOpenNoFollow(dirFd, name), with AT_FDCWD standing for a plain path. orvSetCloseOnExec moves out of the run-dir file into the same home, beside a helper that marks every descriptor above the standard streams close-on-exec. I choose the openat-style signature over a path-only one so that the folder-walking caller fits as well.

In OwnRegularFile the call becomes orvOpenNoFollow(AT_FDCWD, path). I reword the comment to state behaviour rather than flag names, and keep the errno return on failure. A test should pin down several cases. A symlink at the path fails with ELOOP and its target keeps its owner. A FIFO at the path neither blocks nor gets changed. The descriptor comes back close-on-exec.